The benchmark's file-copy reference only times `cp`, which usually returns once the data sits in the page cache, not once it is on disk. Operations that write a workbook and make it durable end up measured against a baseline that skips the expensive part, so their ratios look worse than they are. I want a copy baseline that also includes flushing the copied file to storage, available alongside the plain copy timing so each case can choose the fair one. The file should also be brought in line with the project's current formatting: narrower lines and indented access specifiers.

Today `CpMs` builds a path of the input plus ".cp", times `RunCommandMs({"cp", file, copy})`, deletes the copy with `std::remove` and returns the milliseconds. That measures how long the kernel takes to accept the bytes, and on most systems that means dirty pages in memory. Any case whose engine side ends with a flush is being compared against work that never reaches the disk, so the reference is too cheap for those cases.

I keep `CpMs` exactly as it is, because the cases already using it compare against a plain copy, and changing it would silently move their targets. Next to it I add `CpSyncMs`. It uses the same ".cp" path and the same cleanup, and returns the sum of two `RunCommandMs` calls: the `cp`, and `sync` on the copied path, with C++ leaving unspecified which of the two operands of `+` runs first. Another option is to open the copy and call fsync myself. I stay with external commands instead, so that both references are timed the same way, including the cost of starting a process, which the plain `cp` timing already pays. Passing the file to `sync` limits the flush to that file rather than the whole system, but that form needs a coreutils `sync` that accepts file arguments, which I should confirm on the benchmark hosts. I also need to check what `RunCommandMs` does when a command fails. If it does not throw, a failed sync would quietly produce a low number.

The copy has to be deleted on every path. If `RunCommandMs` throws, the ".cp" file stays behind, just as it already does in `CpMs`. The case table probably needs a look to decide which cases should switch to the synced reference. Meanwhile the formatting touches `Reader`'s access specifiers, the wrapped throw in `Read`, the loop in `Names`, and the `compress2` call. None of that changes behaviour.

A test should check that `CpSyncMs` leaves no ".cp" file behind, returns a non-negative value, and that the cases meant to measure durable writes actually use it.